The large-answer benchmark reports only the median ratio of socket-to-dataset time over decode time, so a noisy run or a skewed spread stays hidden. It also prints the same "at most 3" peak-memory target for every answer, although the JSON table path now hands its text to the decoder and gives back memory while decoding, so it should be held to a lower bar. The data packet's ratio target should also be tighter than 1.5. The output should show how the ratios vary across runs and give each answer its own peak target.

Today `measure` collects one load and one decode time per run, divides each load by the decode right after it, and stores only the median of those ratios. `print` shows that median, the ratio of the medians, and the peak resident memory as a multiple of the answer size. The peak target text "(target at most 3)" is hard-coded in the format string, so both `largeDataPacket` and `largeJsonTable` are judged against the same figure. That is wrong now for the JSON table. `copyReader` now passes the reader's text by move, and the rvalue `decodeJsonTable` releases already-read pages on Linux when no other array shares the bytes. The JSON load's peak should therefore fall, and the benchmark should state the target it is now expected to meet.

I add `minRatio` and `maxRatio` to `LoadFigures`, filled with `std::min_element` and `std::max_element` over the same `ratios` vector the median comes from. `print` then adds a line after the median: "spread of the N runs: a to b", with N taken from `largeRuns`. A median on its own could hide a bimodal or noisy set of runs, so this shows whether it can be trusted. I still need to check that `<algorithm>` is included, though `median` probably already uses it. The vector can't be empty as long as there is at least one run, which the median already assumes.

For the peak target I add a `peakTarget` argument next to `ratioTarget` and pass the text in, rather than branching on the answer type inside `print`. That keeps `print` unaware of which answer it is printing and matches how the ratio target is already handled. The data packet keeps "target at most 3" for peak and gets "target at most 1.3" for the ratio. The JSON table's ratio line stays "no target: for comparison" and its peak becomes "target at most 2.5". These are stated targets, not measured results, and I won't claim the current code meets them.

The release of read pages only happens on Linux. On other systems the JSON peak may stay higher, and the printed target then just shows the gap. The decoder's own test covers freeing memory and keeping shared bytes intact. The benchmark only needs to report correctly, so there is nothing further to pin down here beyond the output staying readable.